The JACK host-state test and the JACK clock test each carry their own private copies of the same helpers: reading the plug-in's chunk out of a saved state file, finding a shown control's centre on a headless editor, building click lines, spotting a performance dump in the record, and trimming the record for failure messages. The copies have already drifted; one reads the chunk as text and the other as bytes. The tests should share one set of these helpers so that a fix or a format change lands in one place. No test should change what it checks.

Today this test file defines a set of file-local helpers in its anonymous namespace. ControlCentre builds a RoadFixture, sets the active slot, switches the quick tab, optionally shows a layer, and returns the ShownCentre of the control. Click turns a point into a "click x y" script line. Size and IsDump recognise a performance dump: a line that starts "F0 " and holds kPerformanceDumpSize (715) bytes. StateChunk pulls the base64 text of the "data" entry out of a saved plist and decodes it by hand. Tail keeps the last 12 lines, each cut to 40 characters, for a failure message. Find is a template that returns the first matching line index at or after a start. The restore test also has a lambda that counts how often kSimName appears in a decoded chunk.

The clock test has its own StateChunk, returning std::vector<uint8_t>, plus the clock-page click constants, ClockSwitchesOn, ClockOff and ClockRecord. That is two decoders for one state format, and the clock test can't reuse dump detection or the chunk decoder without copying them again. That duplication is what I want gone. It is a test-support refactor, not a behaviour fix.

I'll move the state-related helpers into a shared header, which I'll call HostStateSupport.h. It takes ControlCentre, Click, IsDump with its size constant, StateChunk, Tail and Find, and adds a small Occurrences helper that counts a substring in a string. The counting lambda then becomes two EXPECT_EQ lines on Occurrences(StateChunk(...), kSimName). The clock-specific pieces go into their own header, JackClockSupport.h, because only the clock test needs them and they have nothing to do with saved state. The ten-second play-at-120 script also goes there, as PlayTenSecondsAt120, so the clock test's body shrinks. I could put everything into one header, but two narrow headers keep each test's includes honest.

The main edge case is the two StateChunk signatures. This file counts a name inside the chunk with string search, and the clock test indexes bytes past the state header and selector areas. The shared version needs one return type that both callers can use, and I still need to check that every clock-test use compiles and means the same thing. The decoder itself must keep skipping white space and padding and must return empty when the closing tag is missing, because callers rely on an empty chunk to fail cleanly. kFilterCutoff stays local here, since each test names the parameter it clicks. kSimName also stays local, since the two simulators have different client names.

The includes follow the moves. This file drops <algorithm>, JackSimSupport.h and RoadTestSupport.h because it now reaches them through the new header, which must therefore include them itself, along with whatever RoadFixture, ShownCentre and kQuickTab need. The clock test drops CoreFoundation.h, EditorTestSupport.h, JackSimSupport.h and PatchManager.h and gains the two new headers. I'll check that no other test defines a conflicting StateChunk or Find in a namespace that now clashes with the shared ones.

No new test is needed, because the existing ones are the check. The restored-project test must still find exactly two occurrences of kSimName in both the first saved state and the resaved one. The clock tests must still count one Start, one Stop and the same clocks while playing. If any of those move, the shared helpers changed behaviour and need another look.